Large HTML report headers and footers are costly to write. Each line is copied into the buffer that holds the whole table before anything reaches the output, so a big header or footer is duplicated in memory. The header and footer should reach the output as they are, with every line ending in CR LF, whatever line endings the source text used.

Today `WriteHtmlTable` builds one `html` string. It appends each entry of `options.headerLines` with a CR LF, then the table markup, then each of `footerLines`, and writes that string to the sink once. A header of many lines therefore exists twice: once in the options and once in the buffer. I want the options to hold the header and footer as single strings that are already in page form. The table writer can then pass the header to `sink.Write` before the table and the footer after it, without copying them. Keeping the vector and writing line by line would avoid the copy too, but it would call the sink once per line and still add the CR LFs itself. A ready-made string is simpler and is written in one call.

Since the strings must already end every line in CR LF, I need a helper that turns arbitrary text into that form. A CR LF pair, a lone LF and a lone CR each end one line. A last line without an ending gets a CR LF. Empty text stays empty. Two CRs in a row mean two lines, not one.

`HtmlTableOptions` changes to two strings, and `HtmlReportOptions` takes strings as well. Its callers probably need to join their line vectors, and that still needs a look. A test should show that a header and footer given with CR LF produce exactly the same output as before. The helper needs its own checks: mixed endings, a missing final ending, and empty input.